Every camera frame is copied out of the camera's own buffer into one of ours before it is queued, which costs time and memory at high resolutions. Frames should reach the queue without that copy, while the large frame buffers still go back to the system once they are let go.

Right now run() takes a free buffer from frameBuffers, has capture->read() fill it, marks it kept and pushes it to the queue. Our buffer is filled, so the reader probably copies each camera frame into it. I want the reader to decide instead. I will pass it the pool and let it return either the camera's own buffer or one of ours that nobody else holds, so the frame starts empty and the take/keep pair goes. The reader's signature has to change with this, and its internals still need a look.

Handing out the camera's buffer has consequences downstream. The processing thread must not draw on a buffer GStreamer may still read. When a pass writes and the buffer is not writable, it should draw on a copy, and it should let go of the frame after its pass so the buffer goes back. Grey and four-channel frames can no longer be converted in place. Because these buffers are the program's largest, I will map large buffers apart before the camera's first frame, so their memory can be returned when freed. Tests should check that a frame is let go after its pass, that grey frames convert correctly in reused buffers, and that drawing on a buffer read elsewhere happens on a copy.